The tests that run the query API against real database servers (MariaDB, Firebird, and PostgreSQL through ODBC) cover neither date and time columns, nor transactions, nor NULLs, so nothing shows these behave the same on every engine. A date, a time of day and a full timestamp should come back exactly as bound. A transaction should commit as a whole or not at all. A NULL in any column should read as null, not as 0 or empty text. The restart test also has to follow the pool's new behaviour: a statement on a dropped connection fails once with the database's message and is not retried, the pool reconnects by itself in the background, and lending a connection never waits on the database.

Today the parametrised suite checks connecting, wrong passwords and surviving a server restart, but no round trip of typed values. The SDK now has a date-time kind of value, and each driver reads date, time and timestamp columns in its own way. So I want one test per engine that writes a date, a timestamp and a time of day, then reads them back and compares them as values. The column type for "date with time" differs: MariaDB should use DATETIME, while Firebird and PostgreSQL use TIMESTAMP. I will add a per-target `stampType` field to `Target` rather than branch inside the test, because that keeps the engine differences in the one table where `unknownColumnMessage` already lives.

For the values I pick a day from `EncodeDate(2026, 12, 14)`, that day plus 0.75, and a bare time of 0.25. Quarter fractions are exact in binary, so comparing for equality does not depend on rounding within a driver. The table may be left over from an earlier run, so the test drops it first and ignores a `DatabaseError` if the table does not exist. Row 1 writes an empty string into `enote`. Row 2 writes nullptr into every column but id. That pins down two things: empty text stays distinct from NULL, and a NULL of DATE, TIMESTAMP, TIME or VARCHAR type reads as null.

Transactions should be tested the way an app would use them. The two inserts run inside `db.transaction` and must commit. A second transaction inserts id 3 and then a duplicate id 1. The primary-key violation must throw `DatabaseError` out of `transaction`, and the count must still be 2, which proves the id 3 row was rolled back. This is the real-server counterpart of the SQLite cases in the pool tests.

The restart test currently assumes the old synchronous recovery. It takes `nativeHandle(1)` and expects log lines naming `FDConnection1` as lost and reopened, right after the restart. When the server is down it expects `borrow()` to log " not opened: ". Under the new pool, a connection's first statement after a drop fails with the database's own message and is never run twice. Reconnection then happens on its own, so the old expectations no longer hold. I switch `lentBefore` to `borrow()`, because which connection gets lent is no longer something to hard-code. The log checks become the generic " lost: " and " reopened".

To make every connection notice the drop, I add a `touchAll` helper. It runs a statement through each native handle twice, that is 2 * kConnectionCount statements, and swallows the errors. It goes round twice because some ODBC drivers learn of the drop only from the statement after the first failure. After the restart I wait for reconnection and assert that it completes before checking that the old instance still reads "kept". For the stopped phase I touch every connection, then expect `borrow()` to return nullptr and a statement through `lentBefore` to throw. The " not opened: " log check goes away, since lending no longer tries to connect. After starting the server again I wait up to 60000 ms, because Firebird and ODBC may take a while to come back.

The helper that waits for reconnection probably lives in the shared test support and needs to exist, or to be checked, for this suite. The `Target` initialisers need `stampType` on all three entries. Beyond that, the test should pin down exact value equality for each date kind, NULL versus empty text, rollback on a failing statement, and recovery with no synchronous reopen on lending.